The test harness that plays the web application is too thin for the desktop window's sign-in and sign-out scenarios. Its session cookie only ever lasts the browsing session. Signing out is faked by sending the window to "/login", which is not how the real application does it. There is also no way to put a page of another site in a frame of an application page and control when that frame acts. Tests need all three so that the window's behaviour is pinned against realistic traffic.

Today serve_web_application builds the "/desktop/login" answer inline. It is a 302 to "/" that sets next-auth.session-token with only Path and HttpOnly, so the cookie always lasts the browsing session. I want tests to choose a lifetime: none keeps today's session cookie, and a number of seconds adds Max-Age. So I am splitting that into serve_session_for, taking an optional std::chrono::seconds, and having serve_web_application call it with nullopt so existing tests keep the same cookie. That needs chrono and optional in this header.

Sign-out currently means the page's script sets location.href to "/login", and the main-window test steers there too. The real application clears the session first. I am adding serve_sign_out, which answers "/logout" with a 302 to "/login" and a Max-Age=0 cookie. serve_signing_out_application then installs it and points its script at "/logout". The comment saying the page goes to "/login" has to become "/logout", and expect_signing_out_still_works has to serve and steer to "/logout" as well. A shared redirect helper removes the two hand-built 302s. The steered pages now fetch "/steer?from=" with their own path, so a test can tell which page asked. I update the comment to say so.

For frames, another site has to really be another site to the browser. So FakeService takes a loopback host, and 127.0.0.2 gives a different origin. serve_cross_site_frame serves a page that polls its own site until let_frames_act, then runs its action once. let_frames_act(false) makes the frames wait again. A test should check the Max-Age value on the cookie, that "/logout" still triggers device_disconnected and the disconnect request, and that a frame's action does not run before its site is told to act.